IDs go out to the site exactly as typed. Fixed-point mode sends the stored text verbatim, and batch rotation sends pieces with blanks around them or empty ones. Every ID that is sent, compared or merged should match what the site knows, while the stored text stays as typed. A strict reverse of our percent encoding is also needed.

Today `select_ids` returns `plan.id` untouched in fixed-point mode. In batch rotation it splits with `split_at_comma` and never trims, so " 12" or an empty piece between two commas is sent as an ID. `merge_ids` does its own trimming and skips empty pieces, so the two paths disagree. I want one shared rule in the text header: split at commas, trim with `trim_spaces`, drop empties. Both callers use it, instead of each one trimming on its own. With no empty IDs left, `Batch` can count appends directly instead of relying on the odd comma-counting rule. Fixed point then joins the cleaned IDs in stored order, and a list of only blanks and commas selects nothing. A progress value stored back when blanks still went out has to be trimmed before comparing, or its ID is never found.

Alongside this I am declaring a decoder that accepts only what `percent_encode` itself writes. It rejects a "%" without two upper-case hex digits, a raw byte that would have been encoded, and an escaped unreserved byte. Where it gets called still needs a look. The selection fuzz target should check that every picked ID is non-empty, already trimmed and in the cleaned list, and that fixed point yields exactly that list. Decoding should round-trip with encoding and refuse anything else.